When a texture grid is built for an image one pixel larger than a whole piece in each direction (129 by 129), that last row and column is probably dropped or mis-sized today. The leftover pixel should get its own 1×1 piece, so no part of the image goes missing.

Going by the new expectations, CreateTextureGrid seems to cut an image into pieces of a fixed size, apparently 128. Whole pieces fill most of the grid and smaller pieces take the remainder; the 800 by 600 case has a corner of height 18. The trouble is probably at the smallest remainder: with exactly one extra pixel, the column and row count seems to come out one short, or the edge piece gets a wrong size. The likely cause is how the count is rounded or how the remainder is tested. I still need to look at the grid code before I change anything. Whatever I change should keep the existing 800 by 600 results the same.

The fix belongs in the column and row counting, and in the width and height given to edge pieces. It should not be a special case for a size of one. In the test I build a separate TextureSet with 129 by 129 and check four things. mColumns and mRows should both be 2. The bottom-right piece, mPieces[3] in row-major order, should have mWidth and mHeight of 1. That pins the off-by-one at both edges at once.